Converting UTF-16 text to UTF-8 with toUtf8 is slower than it should be. Every character, including plain ASCII, goes through full code-point decoding and encoding. Most text is mostly ASCII, so the conversion should handle it quickly. Output must stay exactly the same.

Right now toUtf8 reserves text.size() bytes, then walks the input one code point at a time. It calls nextCodePoint, maps a lone surrogate to kReplacement, and hands each result to appendUtf8. For ASCII that is a lot of machinery per character. Any unit below 0x80 is already its own UTF-8 byte, and it cannot be part of a surrogate pair. So at the top of the loop I scan forward while units are below 0x80. If the scan found any, I resize out once for the whole run and store each unit as a char. Then I set i to the end of the run and continue.

Sizing once for the run avoids growing the string byte by byte. The existing reserve already covers an all-ASCII input. When the scan finds nothing, i is unchanged and the old per-code-point path runs as before, so surrogates and multibyte characters keep their handling. Tests should cover empty input, pure ASCII, ASCII runs next to multibyte characters and surrogate pairs, a lone surrogate right after ASCII, and the 0x7F/0x80 boundary.